On Windows, the installer goes through narrow-character C and ANSI APIs whenever it opens, creates, copies or deletes files. Those calls can miss paths with characters outside the ANSI code page. Creating and removing files should work for any path the installer is given, so that installs into such folders succeed and clean up properly.

In this file, AcceptsNewFile checks whether a destination takes new files. It creates a probe with std::fopen(probe.c_str(), "wb") and deletes it with std::remove, and RemoveLeftoverProbe deletes it the same way. On Windows those functions read the string through the ANSI code page, so a UTF-8 path probably fails or lands on the wrong name. The same pattern appears in the undo, tree removal, layout, journal and work-directory code. Win32 calls such as CopyFileA and GetDiskFreeSpaceExA are moving to their wide forms through WidePath.

Rather than converting paths in each caller, I am routing opening and removal through the platform header file_open.h, using platform::OpenFile and platform::RemoveFile. That keeps callers platform-neutral. RemoveFile returns a bool, so the `== 0` comparison goes away. A test should create and remove the probe in a directory whose name has non-ASCII characters, and check that no probe file is left behind.